When a web image list's images cannot be downloaded (a server error, a failed transfer, or a file that turns out not to be a picture), the show just goes on without them, and nobody learns why. The wanted outcome: report such a list once, naming it and giving the cause, without flooding the output with one line per failing image.

Today WebImageExists calls DownloadFile and then CachedFileIsAPicture, logs the boolean result, and keeps nothing about why a download failed. The failure reasons exist only inside the download path: the server response in Download, the error description in Failed, and the not-a-picture case in WebImageExists. None of them is remembered. So I keep the last reason in a failure_ member, cleared at the start of each Download. I add a NoteDownload step that takes the list name from the entry's second "::" field. A list that has already produced a picture in this cache is never reported. Otherwise I report it at most once, tracked in two sets of list names. This beats reporting every failure, which would flood stderr for a dead host with hundreds of images.

There are edge cases. A call made while another download is waiting (DownloadInProgress) should not count, and neither should anything during Quitting. An entry without a list field maps to the empty name. The cache lives for one show, so these sets never need clearing. A test should check for exactly one line per failing list, including the address and the reason, and no line once that list has downloaded a picture.